The main window needs a right-click menu on groups in the preview page and the recording strip. It should offer removing a group from the play list and deleting its recording files, either all of them or the file of one channel. Each per-channel item has to name the file the same way the play area's pane menu already does. For that, the slot path must become a file name in one shared place.

Today the pane menu in the video window has a private helper, fileNameOfPath. It takes a std::string and measures it with strnlen, capped at MAX_PATH, because the record's field is MAX_PATH bytes and may have no zero byte at the end. It then takes what follows the last '\', or if there is none the last '/'. It answers nothing when neither separator is there. The new group menu walks group.szPath[slot] for every slot and needs exactly this behaviour. Copying it a second time would let the two menus drift apart. So I move it into the tsr utilities as RecordFileName and make it take a std::string_view. That way the group menu can pass the raw char array with MAX_PATH as its size without building a string first.

Inside, fixedText does the bounded cut instead of strnlen. I still clamp to MAX_PATH. The name is built from the substring after the cut, so a trailing separator gives an empty name, not nothing. Tests should pin down a field with no terminator at all, a backslash winning over a later slash, a slash-only path, a path with no separator answering nothing, and UTF-8 text. The pane menu then calls this shared helper, and its own copy goes away.